Back and Forward state is spread across the main window: the sibling file list, the current index, a special "following the browser" index, the button enablement and the stepping logic. The web-picture code pokes at these directly. Gather it in one place so that web pictures, folders and the side buttons all behave the same way.

Today the web-picture handlers set siblingIndex to webSiblingIndex so that Back and Forward drive the browser. openWebPicture then calls setBackForwardEnabled(true, false), so Back returns to the page that held the link. webPictureFailed calls switchForwardOff() and sets the same index. The sibling list, the index, m_openDialogFileName, the leaving moment and the button and command enablement all live on TfrmMain. Each caller has to know which field means what. I am moving this state behind a sibling-navigation object, m_siblings, that owns it. Its calls followBrowser(), setEnabled() and switchForwardOff() say what the caller intends instead of exposing the sentinel index.

In this file only the calls change, besides one added include. The order stays the same: follow the browser, then enable Back without Forward. The failure path keeps switching Forward off before following the browser. The same swap has to happen in the web-pane wiring, the file-open code and the Back/Forward entry points. For the web pane's back/forward availability, the state should be read from the object rather than from btnBack and btnForward. A test should check that after a downloaded picture opens, Back is on and Forward off, and that Back returns to the browser, not to a folder sibling.